Every instrument window builds all eight of its pages in its constructor: alarm, corrections, real-time curve, moisture, material, logger IDs, pH history and pressure. It does this even when the instrument offers only a few of them, or when the window is only showing a file. That wastes work and memory for each open window. It also ties startup to pages that may never be used. The window should build a page only when it is first needed, either because the identified instrument offers it or because something asks for it. Everything else must keep working as it does today.

Right now the constructor creates each page widget, wires up its signals and puts it into its tab's layout, all in one go. The rest of the window assumes every page pointer is valid. For example, `PollZeigen` passes `alarmSeite_->seite()` to the trend grenzen. `UngeschriebeneSeiten` asks four pages whether they are unwritten. `busBefehle` gathers buttons from all of them, and the file-menu setup connects the load and save signals of the rt, moisture and pressure pages.

I want creation to be lazy. The public accessors become builders that create a page on first call. `seitenZeigen` calls a routine that builds whichever offered pages are missing, and a helper puts a freshly built page into its tab. The file-button wiring moves into a per-page routine so that it runs when page 1, 2 or 7 comes into being. The members start as nullptr.

The catch is the code that reads the members directly. Some places only read: they ask whether there are unsaved edits or collect bus buttons. Building a page there just to answer would undo the point. For those I test for null instead. A page that is not built holds no edits, so it counts as written. A page that is not built has no buttons, so `busBefehle` skips it. The lambda in `busBefehle` takes `const auto*` because the const method cannot call the non-const builders; that is fine, because it should only read. Its comment says a page built later is added then, so whoever keeps the bus-command list must pick up new buttons when a page appears. I still need to check that `seiteEinsetzen` or its callers do that.

In `PollZeigen`, the alarm limits are set only if the alarm page exists. Otherwise the trend page keeps whatever limits it already has. Whether that is acceptable depends on the alarm page being built whenever the instrument offers it, which `angeboteneSeitenBauen` should ensure. `Register_Click` can simply call the builders, since clicking a tab means the page is wanted. I still need to review `Druckbar` and any other `const` user of `phSeite_`, and check that the corrections page, which takes the alarm page's `seite()`, builds the alarm page first through the accessor.

Tests should cover four things. A window for an instrument that offers a subset of pages creates only those pages. `UngeschriebeneSeiten` and `busBefehle` do not crash, and return sensible results, before any page exists. Opening a file window builds its file's page and connects that page's file buttons and edit tracking. Polling with values before the alarm page exists still feeds the trend page.